Loading a single eye's image is slow in the stereo view. Both preview textures are rebuilt even though only one eye changed, so the user waits longer after picking a file. Only the newly loaded eye should be refreshed, and the load steps should be timed so the delay can be found.

Right now cMainImageView::OnEyeLoaded ignores which eye was loaded. It calls RebuildTextures, which generates fresh texture names and uploads both the left and right previews, and then it redraws. OnPairReplaced simply forwards to OnEyeLoaded with Eye::Left. So loading one eye pays for two uploads, and the untouched eye's texture is thrown away and rebuilt for nothing. My fix is to pull the per-eye bind-and-upload into UploadEye. OnEyeLoaded then uploads only the given eye into its existing texture name and reports 50 before the upload and 100 after it. OnPairReplaced keeps the full rebuild, because both images do change in that case.

One edge case needs care. UploadEye relies on the texture names already existing, so this probably needs a check on the path where no textures were created yet. I'm also adding trace::Mark points after the upload and after the draw, to go with the marks in the document and the main window. A test should check that loading one eye leaves the other texture name and its contents alone.